The source tree is not formatted consistently. Some lines in the tests run past the project's column limit. Trailing comments are aligned by hand in ways the formatter would not produce. Other files wrap or join lines differently from the configured style. Every file should read as the project's formatter would write it, so that later changes show only real edits and a format check has nothing to report. Nothing about behaviour should change.

Today the velReopenDevice test has one long EXPECT_EQ that compares adapter.callsOf("cb_disconnect_") against a Calls list on a single line, past the configured width. The Utf8ToGbk case table has its trailing comments lined up in one block across rows of very different lengths. The formatter aligns trailing comments only within runs of consecutive commented lines. Here, the two runs sit on either side of an uncommented row, so each run should get its own column. Similar drift shows up elsewhere: long ASSERT_EQ and EXPECT_EQ calls on connectWithTimeout, a function signature wrapped narrower than the limit, and an array initializer packed unevenly. This probably comes from code written or edited without running the formatter against the current configuration.

I will run the formatter over the files rather than adjust lines by hand. Hand edits would only fix what I happen to notice and would drift again. Running the tool makes the tree match what the next run would produce. I will not touch the formatter configuration itself, because the goal is to bring the code in line with it.

The edits must be whitespace only. The escaped byte strings in the Case table, the expected sizes, and the return codes must stay exactly the same. Each comment must stay on the row it describes, for example "exactly fits with its NUL" and "one byte short". I won't add any new tests. The existing tests should build and pass unchanged. Running the formatter in check mode afterwards should report no differences.